On Windows, the code that names a directory's mutex and the code that checks whether two paths reach the same entry each need the entry's volume and file index. That lookup should be shared so both always agree on identity.

The Windows platform header now declares path helpers (extended_path, plain_path) and the mutex-name function. Its promise is that the mutex name is the same for every path that reaches the directory. That promise rests on the volume serial and file index, not on the spelling of the path. Other Windows code probably needs the same lookup, so I am declaring one shared helper. It follows links, fills a BY_HANDLE_FILE_INFORMATION, and returns false when the system cannot tell. Callers then fall back instead of trusting zeros.

Exposing the Windows struct means the header must include windows.h and filesystem. A private struct would avoid that, but this header is Win32-only anyway. Directories have to open with backup semantics. Tests should check that a path with the extended prefix, a case change and a junction to the same directory all give equal identities, and that a missing path returns false.